Starting a wake listener blocks the caller until its background thread has finished setting up. When that setup fails, the caller gets back nothing at all. Callers should get a listener back immediately. They should be able to find out later, within a time limit of their choosing, whether it actually started listening.

Right now both the GLib and the Windows listener constructors start a thread and then wait on `set_up_` until `ready_` is set. After that, `listen_for_wake` checks `listening()` and returns nullptr if setup failed. Anything that creates a listener therefore stalls for as long as setup takes, with no bound. I'll remove the wait from the constructors and always return the listener. Each listener gets `wait_until_listening(limit)`, which does a `wait_for` on `ready_` and then checks the bus/monitor or window. Returning nullptr can't report a timeout, so the wait has to become something the caller asks for.

One edge case is the Windows destructor. It posts WM_QUIT to `thread_id_`, but that thread's queue exists only after setup. A quit posted too early is lost, so the destructor has to wait for `ready_` first. In GLib, `listening()` becomes private, and its fields are read only after `ready_` is set. The tests that asserted a non-null listener should now assert `wait_until_listening` with a generous limit before triggering a wake. Callers of `listen_for_wake` elsewhere that test for null probably need a look too.